The map editor has no way to paint many cells at once. Users want to paint with a brush taken from each plane's type chooser. They want to drag out a selection, fill or delete it, and copy, cut and paste blocks through the system clipboard. Large edits also have to stay undoable without the undo history growing without bound in memory. Today it is capped only by its step count.

The session today holds the history (steps, position, the saved-file position, a listener), the warning line, the recovery journal and the owner chooser's frame. It has nothing for painting. Painting needs state that outlives a single event. That covers a brush per plane, remembered from the last box its chooser picked, with noBrush until the first pick, one slot per scenarioPlaneCount plane. It also covers a shown selection as a CellRect with the MapCell anchor of the Shift drag that made it. A Ctrl drag stroke needs its anchor, its last cell and a flag that its history step is still open, so stamps lie edge to edge from the anchor. Last, it needs a one-action notice and the warning line it covered, so that line can be restored. I group all of this in a Painting struct in the session, after the recovery journal. That needs brush.h and map_cells.h. The clipboard contents stay with the kit rather than here.

Whole-plane fills make steps huge, so the step cap alone no longer bounds memory. I add storedBytes to the history. closeStep keeps it in step with bytesOf as it drops redo steps and pushes a step. It drops the oldest steps while over either limit, always keeping at least one. A test should fill planes until the byte count is under historyMemoryLimit yet close to it, and check that undo still restores exactly. RELOAD steps count too.